The board can only say whether some text was clipped since the last clear. It cannot say which rows lost columns. A running line whose glyphs can never fully enter its region is also never counted as cut. The front display needs separate verdicts for the route number, the route text of each language, and the stop line.

Today TabloWidget keeps a single clippedText flag. drawText sets it when a glyph crosses clipRight, and clearBoard resets it. Any overflow anywhere looks the same, so the front tablo cannot tell a cut number from a cut route text or stop line. Running lines never set the flag at all. A glyph wider than the rows-wide staging strip gets cut in drawToColumnBuffer, and a region that lies off the board gives the text nowhere to run. Neither case is reported.

I'll replace the flag with one entry per board row, sized in setBoardSize, and query it with textClipped(top, bottom), bounded to the board. Marking happens only for rows that are both inside the clip and covered by the glyph height, or by the region height in stepScroll. drawToColumnBuffer and stepScroll mark when those losses happen. A separate reset is needed so the caller can attribute each cut between drawing phases without wiping the pixels. Tests should pin down row-exact reporting under a clip, reset on clearBoard, and three running-line cases: room to run (not cut), a zero-width region (cut), and a 16-row "W" on an 8-row board (cut).